The tests cannot yet put a directory in a state where no new file can be made in it while the files already there stay writable. Without that, there is no way to check how writing a file beside its target behaves when that fails. The state must also hold when the tests run as root, and a test should be able to skip when it cannot be set up.

Today this support header offers `TempDir` and the capturing device backend, but nothing that stops new entries in a directory. Clearing the write bits is the obvious way, and it works for an ordinary user. It does nothing for root, because root ignores those bits, and tests often run as root in containers. For root I set the file system's immutable flag with `chattr +i` instead. That flag stops new names in the directory while the files in it can still be written.

Neither approach is guaranteed. `chattr` may be missing, the file system may not support the flag, or the process may lack the right to set it. So rather than trust the call, I check the result: I try to create a probe file with `O_CREAT | O_EXCL`. If the create is refused, the lock holds and I report true. If it succeeds, I unlink the probe, undo the lock, and report false so the caller can skip the test.

The unlock clears the flag when running as root and always restores mode 0755. A test has to call it before `TempDir` cleans up, or the directory cannot be removed. The path is put inside single quotes in a shell command, which is acceptable for temporary paths.

A test using this should probably show that a replace failing for lack of room beside the target leaves the old file, and the rest of the directory, as they were.